The MQTT status nodes and the Modbus device-health nodes each carry their own private copy of the helper that builds a named OPC UA node: string NodeId, node class, browse name, display name and type definition. Each also hard-codes the UInt64 data type as a bare number. The copies can drift apart, and the magic number hides what it means. I want both to share one toolkit-level way of building named nodes and to refer to UInt64 by a named data type id. The nodes and values these files expose must stay exactly the same.

Today this file defines a local namedNode in its anonymous namespace. It sets a string NodeId in the given namespace, the node class, a QualifiedName browse name, a LocalizedText display name with an empty locale, and the type definition. The device-health file has a byte-for-byte copy of the same function. Both files also declare a local constant, kUInt64DataType = 9, and use it for every counter variable. BufferedRecords, BufferedBytes, BufferCapacity, DroppedCount, PublishedMessages, PublishedValues and ConnectAttempts all use it here. The device-health file's own comment says UInt64 had no constant among the data types the tags use, which is why the number got inlined.

The cause is plain duplication. A shared header under toolkit/ua, next to UaIds.h, is the natural home for namedNode. Both files then include it and pull the helper in with a using-declaration. That keeps every call site untouched, because the function name and argument order stay the same. Making one file depend on the other would couple the MQTT and Modbus modules, and the toolkit is where the ua types already live. For the data type I will use DataTypeId::kUInt64 rather than keep the local literal. That means checking that UaIds.h defines kUInt64 as 9, and adding it there if it is missing. Once the helper moves, the using-declarations for LocalizedText and QualifiedName are no longer needed in this file, so they go.

The edge cases are about keeping behaviour identical. The shared namedNode must keep the empty locale on the display name and use the same namespace index for the browse name as for the NodeId. The shared header needs to include whatever Node, NodeId and the string type require, so it compiles on its own. I also need to make sure no other translation unit still defines a conflicting namedNode. Since the old copies lived in anonymous namespaces, a using-declaration of ua::namedNode there should not clash.

A test should pin down that a node built by the shared helper has the expected string NodeId, node class, browse name with the same namespace index, display name, and type definition. It should also confirm that the MQTT counter variables still report data type 9, so clients see no change.